Loading player profiles from a damaged file wipes the profiles already in memory. As soon as the profile count passes its check, the store is emptied and refilled one profile at a time. If the file then turns out to be cut short or otherwise broken, the load fails but leaves the store empty or only partly filled. A refused file should leave the existing profiles and the current profile exactly as they were.

Today `CStdGamePlayerProfiles::Serialize` reads the count and checks it against the bytes left in the file. It then calls `DeleteProfiles()` and pushes each new profile straight into `m_Profiles` before serializing it. An exception from a short read in the second profile therefore escapes with the old profiles gone, and the first new profile plus a half-loaded second one in the store. A later read of the current index can fail the same way. The fix is to read everything into a local vector of `std::unique_ptr<CStdGamePlayerProfile>` first. That includes the trailing current index. Only after the whole store has been read do I call `DeleteProfiles()`, move the pointers into `m_Profiles`, and resolve `m_pCurrentProfile` against the new list. Wrapping each created profile in a unique_ptr before its `Serialize` runs means a throw frees everything created so far. The same holds when `CreateProfile` returns null partway through. `m_pCurrentProfile` stays pointing at a live old profile because nothing is deleted on failure.

The bytes-left arithmetic here is the same subtraction repeated in the archive, the map layer and the XML parser. I'll use the file's shared bytes-left helper being added alongside, which never goes below zero. That lets the error message drop its own clamp. A test should build a file whose second profile is cut short, load it over a store already holding profiles, and check that the count, the names and the current profile are unchanged. The same check should apply to a payload cut short and a flipped check value.